The fake clock that tests and tools drive is slower than it should be. Every read of the time (tick count, performance counter, frequency, cycle counter, calendar seconds) takes the clock's mutex, and a frame makes many such reads, so readers contend with each other and with whoever advances the clock. Each advance also wakes every sleeping worker, even when none of them has reached its wake time, and each one checks and goes back to sleep. Reads should not need the lock, and an advance should wake sleepers only when one of them is actually due.

Right now `TickCount`, `PerformanceCounter`, `PerformanceFrequency`, `CycleCounter` and `CalendarSeconds` each take a `std::lock_guard` on `mMutex` just to read one or two integers. `WorkerSleep` computes its end time from `mElapsedMs`, waits on `mAdvanced` until `mElapsedMs` reaches that end or the cancel flag is set, and `Advance` bumps the tick, elapsed and calendar counters under the lock and then calls `notify_all` every time. So a one-millisecond step with a worker sleeping for a second still pulls that worker out of the futex wait, makes it re-check its predicate, and puts it back to sleep.

For the reads, I'll make `mTick`, `mFrequency`, `mCalendarMs` and `mElapsedMs` atomics and drop the lock in the getters. Writers still take `mMutex`, so a sleeper's predicate, which is evaluated under the lock, sees changes in order and no wakeup is lost. A shared_mutex would still make readers touch shared state, so plain atomics are better. In `PerformanceCounter` I load the frequency once into a local, so the zero check and the multiplication use the same value. Frequency and elapsed are now read separately rather than as one snapshot, which I accept for a test clock.

For the wakeups, I'll keep a `std::multiset<uint64_t>` of the wake times of current sleepers. `WorkerSleep` inserts its end under the lock before waiting and erases that exact iterator when it leaves, whether it leaves because its time is up or because it was cancelled. The set has to be a multiset because two workers can share an end time. A single "earliest wake" scalar would not work, because it cannot be recomputed when the earliest sleeper leaves early. `Advance` checks under the lock whether the smallest entry is at or below the new elapsed time, and notifies only then. Cancellation should still reach sleepers through `WakeWorkers`; I need to confirm that it still notifies unconditionally, and check whether `SetTick` or `SetCalendarSeconds` rely on the notify in `Advance`. The header needs `<set>`.

Tests should pin down several cases. A sleeper wakes exactly once the accumulated advances reach its end, not before. Two sleepers with the same end both wake. A cancelled sleeper removes its entry, so later advances still wake the others correctly. Concurrent reads while another thread advances return monotonic, sane values.